The main window's text boxes are drawn narrow, the way the twip layout expects, but at the current 8-point dialog font many numbers do not fit in them. When a value is longer than its box, the box shows its trailing end, so users lose the leading digits, which are the ones that matter. The window should read correctly both when it first opens and after the laboratory updates a value.

At the moment the MainWindow constructor sets an 8-point font on the whole window. The twip layout was drawn for a smaller dialog font, and its text boxes are narrow. makeControl builds each Text control as a QLineEdit and fills it with setText. showControl calls setText again whenever the laboratory's value differs from what the box holds. QLineEdit leaves its cursor at the end of the new text, so an overlong value scrolls to show its tail and hides the leading digits.

I'll go down to 7 points. Point sizes follow the logical DPI just as the twips do, so the proportions still hold on every screen, and more text fits. I'll also update the comment to say the boxes are narrow. Some numbers can still be too long, so after every programmatic setText I'll put the cursor back at position 0, both in makeControl and inside the changed branch of showControl. I'm not widening the boxes, because that would break the twip geometry. Text the user is typing is left alone: showControl only resets the cursor when the text really changes, and typed text doesn't come back through it. A test should set a value longer than the box and check that cursorPosition() is 0.